A full security master can be downloaded, match the size the login announced, and unpack cleanly, yet hold fewer records than its own header counts. This happens when the text was cut before packing, or when records went missing in the middle. Such a file should count as a failed download. The local master must stay on disk unchanged and be the one that loads, and alerts on the missing securities must not be lost. The progress line should say "Security Info not downloaded: the file was damaged" and must not report success.

The download path already refuses several bad outcomes, each with its own progress line. There is a size mismatch, an empty reply, an archive that will not uncompress, a proxy failure and a server error. In every one of these cases the local master stays as it was. What none of them covers is a file that passes all those gates. The packed size equals `expectedSize`, LZO unpacks it without complaint, and only the text inside is short. I expect such a master probably gets written over the local one and loaded, so securities quietly disappear from the table. Anything keyed to them, such as alerts, then has nothing to bind to.

The header carries its own count. In "10122026-0-12~" the last field says twelve records follow, so the natural check is to compare the records actually parsed against that number. Size can't catch this, because the size announced is the size of the damaged archive itself. A parse error alone can't catch it either. A text cut exactly after a '~' leaves every remaining record well formed. Dropping records from the middle also leaves a clean file, and only the count betrays it. I could accept the partial master and carry on, but that is the very loss I'm trying to avoid. The local master is a known-good whole, and falling back to it is the same policy the corrupt-archive case already follows.

Then there are the edge cases. A cut inside a record leaves a trailing fragment, and that fragment must not be counted or half-loaded as a security. A cut on a record boundary is only visible through the count. A run of records spliced out mid-way also leaves a valid-looking file. A record with a missing field, as in the third record of the progress-table case, should probably not count toward the total either, so "five counted, three present" reads as damaged. The whole twelve-record text must still be accepted, written to disk byte for byte, and loaded with twelve securities. That guards against a check that is off by one or that counts the header.

The outcome has to reach the user through the same single progress line as the other failures. It should be emitted exactly once, with no "Downloaded Security Info Successfully" alongside it. `GetSecurityThread` should still return 0 and `finishWriting` still succeed, since the fallback load is a normal completion, not a crash. In the table of progress lines this new case sits beside "corrupt archive" and is built the same way, with a 0 in the column where the corrupt case also has 0.

Other code has to agree with this. Alerts on securities the damaged master lacks must survive both the load and the save at exit. The end-to-end test for that builds a cut text and a spliced text from the broker's universe and sets an older local master so today's download is due. The alert file's handling of securities that are temporarily absent probably needs a look too, so that a rebind keeps them waiting instead of dropping them.

The unit test should pin the three damaged shapes, each under its own trace. For each one it checks that the local file is unchanged and that the loaded table has the original ten rows. It also checks that a token only the new master has, 9001, is absent, and that the progress line is counted exactly. A final run with the whole text then confirms it replaces the local master and loads twelve.